The language-loading code in i18n reaches into this plugin's own configuration header to find out which library file belongs to each language. That ties the shared framework to one specific plugin. Test plugins, or any other plugin linking the framework, cannot reuse it without dragging that configuration along. Loading translators should work for any plugin that builds on the framework, and the tests should keep passing.

Right now `NactiJazyk` calls `plgKonfigurace().PluginJazykoveDLL_Ext(jazyk)` directly. That is why the i18n source includes `definition/plgKonfig.h`, which is this plugin's concrete configuration and also where the getter is declared. The journal writer has the same coupling through `PluginSystemoveJmeno()`. My fix is to declare `plgKonfigurace()` in `plgKonfigBase.h`, so each linking plugin defines it, and to have `plgNactiJazyky` take a `std::function` that maps a language to its library file name. An empty name still means the language has no library. I choose the callback over including the base header in i18n because it keeps language loading independent of configuration entirely.

Every caller has to pass the lambda. That means `plgInicializace`, one test fixture and one test, and the tests then need the base header. The tests should still confirm that error numbers follow the user's language when loading primary 4 with no secondary (-1).